The main window has no working entry for the factory test mode's production export. Choosing it does nothing, so the export file cannot be produced from the editor. It should open the production export dialog over the current data and write the file the user picks.

In the MainWindow constructor, each WindowAction is tied to a handler through BindCommand. The editing areas go through EditArea, and backup restore and CSV import have their own handlers. WindowAction::ProductionExport has no binding, which is why the menu entry is dead. A dialog named "production-export" can already be made through MakeDialog, the same factory --dialog uses, so I bind the action to create that dialog with session_ and this as parent and run it modally with exec(). Reusing the factory means the window and the tests build the same dialog.

The export reads session data, so any edits still pending in the broadcast grid have to be flushed first. I call SaveOldGridData(kBroadcastGrid) and return early if it fails, so an invalid cell stops the export before the dialog opens. A test should check three things: the OK button reads "导出", a cancelled file chooser leaves the dialog open, and choosing a path writes the file and closes the dialog.